Reading input one character at a time through the console input channel is slow for long values and batch input. Callers should be able to look at and take the bytes already read ahead in one step. A scan over them should stop at their end without a bound check on every byte.

Today `refill` reads into the whole `buffer_` and records `filled_` and `next_`, and requests pull characters one by one. I want to expose the read-ahead bytes as a view with a way to consume several at once. I also want a NUL right after them, so a scan for digits or other non-NUL bytes stops by itself without checking the length each step. Adding a sentinel costs one byte. So the array grows by one and `read_input` gets a span one byte shorter than the array. That keeps its reading capacity at 64 KiB, and `buffer_[filled_] = '\0'` never runs past the array.

The constructor must also write the NUL at index 0. Before any read, `filled_` and `next_` are both 0, so the empty view still needs a terminator behind it. When `read_input` returns 0, `buffer_[0]` becomes NUL as well. If `read_input` can return anything other than a count within the span it is given, the NUL write would be out of range. That still needs a look. Tests should pin down three things: the view is empty and NUL-terminated before the first read, it holds exactly the unread bytes after a partial consume, and a full 64 KiB read still leaves a terminator.